When a formula is typed into an equation field, its sizes and Symbol characters are guessed by scanning the field code text again. Plain text that looks like "[65]", or that contains parentheses, can come out as a symbol or end a script group early. Sizes should follow the formula's structure, so only real indices and exponents get smaller.

Today the tree overload of TypeFormulaField builds the code with FieldCode and hands the string to the QString overload. That overload rescans it. It starts a reduced group at each "\s(" and closes it by counting characters. A bracketed decimal number, checked with bracketedSymbol and isSymbolCode, becomes a Symbol part. So the tree's meaning is lost and then guessed back. Text nodes holding brackets, digits or parentheses can probably be misread, and a ")" inside script text can end the reduced group too soon.

I will drop the string path and walk the Formula itself in a PartWriter. Text nodes go out as text, and neighbouring runs at the same size are merged. Symbol nodes become Symbol parts. A Scripts node writes its base at the current size, then its "s(…)" group at reducedHalfPoints. A Fraction keeps the size of what holds it. The symbol_font include is then no longer needed, and any caller of the string overload still needs a look. Tests should check that literal "[65]" text stays text, that parentheses in script text keep the group reduced, and that nested scripts and fractions get the right half-points.